When a run is routed again round a wrong crossing, it may cross a line at any point along its path, as long as some link of the run is meant to cross that line. The crossing can therefore land on an earlier link than the one that should carry it, and the layout keeps a wrong crossing. A re-routed run should cross a line only after it has passed the stations that come before the link meant to cross it. That way the crossing falls on the right link.

Today, while the router searches for a new path for a run with keepToPlannedCrossings_ set, it checks each step that crosses another run. It asks LinksCrossing whether any link of this run is to cross the edge being passed. If no link is, the step costs kUnplannedCrossingCost. If some link is, the crossing is free wherever it happens. So a run whose third link is to cross a line can cross that line during its first link at no cost. The crossing then sits on the wrong link, and the fault the re-route meant to fix stays.

I'll add a helper, MayCrossHere, that takes the run, the steps taken so far and the edge. It still uses LinksCrossing to find which link is to cross. It then sums run.gaps over the links before that one and allows the crossing only when steps is at least that sum. A crossing that comes too early gets the same penalty as an unplanned one, so it stays discouraged, not forbidden. That keeps the search able to find some path in crowded areas. I'm only placing a lower bound, not an upper one; a late crossing can probably be left to other checks. The comment on kUnplannedCrossingCost should say that it now also covers crossings made too early.

This can shift existing layouts. London's West Ruislip may move further, so the displacement bound in the map test probably needs a look. The new tests should use small networks of three runs whose planned crossings need this ordering, and expect zero wrong crossings.